Each kind of item that draws its own caption (labels, titled frames and graphical buttons) works out its font, text box, alignment flags and clipping separately, in different places. The rules drift apart, and nothing outside the painters can ask where or how a caption will sit. I want one shared description of how every caption is laid out, so the three stay consistent and other code can use it. Alongside this, screen readers should get sensible accessible names for containers, buttons and text boxes.

Today `ItemPainter::paintLabel` builds its caption layout inline. It clips to the item's twips rect and uses the same rect as the text box, insetting it by (2, 1, -2, -1) only when the look is bordered. It draws with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` and the font from `fontOf`, which also lives in this file. The container's `paintFrame` measures its title with `QFontMetrics` and centres it in a rect starting at x 6. The graphical button has its own inset and flags. Three copies of one idea have no single source.

I will move the font mapping and the per-kind layout into a separate captions unit. Each kind returns one record holding the font, the box, the clip and the flags. `paintLabel` then only fills, borders and draws from that record. I prefer this to keeping `fontOf` exported from the painter header, because the frame and the button need more than the font. The label's layout, bordered or not, should match what it is today. `fontOf` is probably still called by the button and text box peers, so the new header has to provide it. I also need to check every other user of the painter header, since it will no longer pull in QFont.

Tests should check that the label record gives the whole rect for an unbordered label, the inset rect for a bordered one, and the same flags as before. They should check that a frame title's box height still drives the border's top offset.